On the web build, a program that writes or reads through a null pointer does not fault. WebAssembly memory begins at address 0, so such an access quietly succeeds and corrupts or reads low memory. The native host, by contrast, stops the program and reports the fault. Traps such as out-of-bounds accesses, division by zero and `unreachable` already end a web run with a report. A null-pointer access should end the run the same way. The report should say what kind of access it was and, where possible, the source line. Without this, null-pointer bugs in a program go unnoticed on the page.

Today the runner starts the machine, and `wait_until` does three things: it paces virtual time, yields to the browser when a run has gone on too long, and throws `program_end` when a stop is requested. Nothing watches for null accesses. A trap in WebAssembly already leaves `web_run` as an exception, which the worker can report. A null pointer is different: it is just address 0 of linear memory, and dereferencing it is an ordinary load or store, so no trap ever happens.

My main tool is the compiler's null check. I will build the program's sources with `-fsanitize=null` and no recovery in web/CMakeLists.txt. I will not link a sanitizer runtime. Instead I will define the handler the checks call, `__ubsan_handle_type_mismatch_v1_abort`, myself. Its arguments must match the version 1 layout exactly: a source location made of file, line and column, then a type descriptor pointer, the log of the alignment, and the kind of access. In that kind field, 0 means a load and 1 means a store. The remaining values cover member access and reference binding, and I will call those simply "an access". The recovering variant should never be reached, but I will forward it to the aborting one anyway. The handler formats a message and calls a JS function that throws an `Error` carrying a `programFault` object with the kind and the file:line place. That way the worker receives it exactly the way it receives a trap, and it can name the function from the exception's stack.

The checks leave a gap. They test the pointer operand of an access, so writing an element of a null array at a nonzero index goes unchecked, because the computed address is no longer 0. To cover that case, I will watch the first 1024 bytes, where the linker places nothing. If any byte there becomes nonzero, something wrote through a bad low pointer. I will do the scan in JS over `HEAPU8` rather than in C++. Reading address 0 through a C++ pointer would itself trip the very check I am adding. Scanning 1024 bytes is cheap, so I can do it on every `wait_until`. The cost is that detection is late: the fault is reported at the next wait rather than at the write, and the place is given as line 0, which becomes a null place. This watch also catches only writes, not reads.

There are edge cases. If the low bytes are not all zero when `start` runs, watching would report a fault immediately, so I will record `null_page_watched_` at start and only check when it is true. It is also unclear whether a later run in the same module instance finds those bytes still dirty from a faulted run, and I need to check how the page restarts. The address in the handler comes in as a `uintptr_t`. I will cast it to `unsigned long` for `%lx`, and bound the messages with `snprintf` into fixed buffers.

Beyond this file, the worker in page.html has to recognise `programFault` and print "the program faulted: ...", ideally with the place and the function name. The CMake flags have to apply to the program's sources only. On the native side, program faults go through the sigsetjmp catcher, so the two paths should report comparable text.

Tests should pin down several behaviours. A store through a null struct pointer should end the run with "a write through a null pointer (address 0x0)" and the correct file:line. A load through a null pointer should report "a read". A write to element k of a null array should be caught at the next wait, naming its nonzero address. A clean program, and stopping a run, should behave exactly as before.